When two copies of the program share one preferences file, each one overwrites the other's changes. A store reads the file once and keeps that copy. Every later setValue or remove writes the whole copy back, so any key another copy added or changed in the meantime is lost. A remove for a key this store never saw does nothing, even when the file now holds that key. Each change should go onto what the file holds at that moment. A file that cannot be opened should fail the change before anything is altered, and a damaged file should still be kept aside as it is today.

Today `values()` reads the file the first time it is asked and caches the result in `_values`. `setValue` copies that cache, inserts the key, writes the whole object and stores it back as the cache. `remove` returns early when the cached object lacks the key. Otherwise it does the same copy, edit and write. Nothing ever looks at the file again after the first read. If another copy of the program writes in between, its keys are overwritten by this store's old snapshot. That is the whole cause: every write is based on a stale read.

The smallest fix is to read the file again right before each edit and apply the edit to that fresh object. I could drop the cache and read on every `values()` call, but reads are frequent and the cache is fine for them. Only writes need the fresh state. So I pull the parsing out of `values()` into a `readFile` that returns an optional object plus a problem text. I also pull out a `noteDamage` that sets `_keepDamagedFile` and logs the warning. Then I add one `change` that takes an edit callback. The callback returns whether anything needs writing, so `remove` can skip the write when there is nothing to remove. Both `setValue` and `remove` go through `change`, and after it runs the cache holds the freshly read object with the edit applied.

The failure cases need care. If the file exists but cannot be opened, it almost certainly cannot be written either. So `change` throws the write error right away, before the cache or the file is touched. `readFile` reports this through an `opened` out flag, because a parse failure also returns no object and the two cases must be told apart. If the file opens but is not JSON, or not a JSON object, I fall back to the cached values. I note the damage only if it is not already noted, so the warning is not repeated. The existing `.damaged` copy in `write` then preserves the bad file. A missing file reads as an empty object, so the edit goes onto an empty record. That case deserves a test so the behaviour is at least pinned down.

For `remove`, the early return is now wrong in both directions. If another writer added the key, the cache does not know about it, yet it should still go. If this store saw the key but another writer already removed it, I still write, so the file is rewritten from what it holds now. The edit therefore reports a write whenever the key was in the cache or is in the current file.

While here, the `fail` lambda becomes a `writeError` member so that `change` can throw the same message. The owner-only folder creation and the permission constant should not stay private to this file. I move them to the shared owner-only-files helper as `files::makeOwnerOnlyPath` and `files::ownerOnlyFile`, which drops the `QDir` include. That helper header needs checking to confirm it matches the old behaviour: missing folders are created owner-only, and folders that already exist are left alone.

Tests should open two stores on one path. Each sets a different key, and a fresh store must see both. One store removes a key that only the other store wrote, and the key must be gone from the file. An unopenable file must make `setValue` throw and leave both the file and the cached values unchanged. A file damaged after the first read must get its `.damaged` copy, log one warning, and still receive the new value.